C++ code that needs to set an attribute on a Python object for a while and then undo it has no shared way to do so. Each caller restores by hand, and most get something wrong. Some restore the old value even when the object had no attribute of its own, which leaves a copy of the class attribute sitting on the instance. Some skip the restore when an exception passes through. Some let a restore failure replace the exception that was already on its way out.

We want one reliable way to set an attribute temporarily. It should support two styles:
- Put back the object's own attribute, or remove the attribute if the object had none.
- Put back whatever plain getattr-with-default read before.

A failure to restore should raise on the normal exit path. When the scope is left by an exception, the original exception must stay the one the caller sees.

Today the only helpers here are `getattr_or` and `hasattr`. Anything that sets an attribute temporarily therefore has to reach for getattr, setattr and a try/catch itself. I am adding a small guard class with two factories. `shadow` looks at the object's own `__dict__` through `PyDict_GetItemWithError`. It deliberately does not use getattr, because getattr would find class attributes or descriptors and freeze a copy of them onto the instance. If the object has no own entry, the guard remembers to delete the attribute afterwards so the class's attribute shows again. `set_value` is for objects without a useful `__dict__`, or for callers who simply want the prior getattr result back. It records `getattr_or(obj, name, dflt)` and always sets that value back.

Restoring is split in two. `restore()` is for the normal exit and raises through `throw_current` if the put-back fails. The destructor runs when the scope unwinds. It stashes any pending Python error with `PyErr_Fetch`, attempts the put-back, clears any new error, and then re-installs the original with `PyErr_Restore`, so the outgoing exception is never masked. For the delete case, an AttributeError means the body already removed the attribute, and I count that as success. The guard is move-only, so the factories can return it by value. The move constructor marks the moved-from guard as done so only one restore happens. `name_` is a stored `const char*`, so callers must keep the name string alive for the guard's lifetime.

The header needs the class declaration. The probe module's `with_attr` should exercise both modes, restoring either via `restore()` or through the destructor alone. Tests should pin down the following:
- An instance-level attribute comes back.
- A class attribute is not copied onto the instance.
- Deleting inside the body does not raise on exit.
- An exception from the body survives a failing restore.
- `set_value` puts back the default when the attribute was absent.